Source formatting across the tree is inconsistent. Some files put short accessor functions on one line while others break them out, some lines run well past the width used elsewhere, and trailing comments in struct members are aligned unevenly. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase brought to one consistent style, with a single narrower line width and one layout for function bodies and comments. Behaviour must not change at all: no logic, names, signatures or strings should differ.

The paths file defines a run of one-line accessors: dataHome, configHome, stateHome, installRoot, settingsPath, autostartPath, logDirectory, runtimeDirectory, socketPath and lockPath. Each one has its brace and return on the same line. Right below them, workDirectory already uses the braced multi-line form, so the file mixes two layouts. The character check in isValidIdentifier and the readSmallFile signature also run past the width the rest of the project seems to keep. The same problems appear in the manager service, the wire runtime folder helper, the tests and the pixel buffer pool header. This is not one file's problem. The formatter settings, or the way they were applied, have drifted.

I want to settle this with one formatter pass over every source and header rather than fixing files by hand. A hand edit would fix what I happen to notice and leave the rest drifting. Probably the project's formatter config needs tightening first: short functions should not go on one line, the column limit should be narrower, and trailing comments should align to the nearest column. Then I run the formatter over everything. I still need to check how the config is kept and whether any CI check enforces it.

The edge cases are all about keeping meaning intact. The wrapped boolean in isValidIdentifier must keep the same operands and the same || structure, only split at a different point. The readSmallFile declaration in the header and its definition must wrap the same way so they stay easy to compare. The parameter types must be untouched. Log messages in the manager service that get wrapped must keep their exact text. Only the argument list should move to a new line, and string literals must not be split or joined. Raw string literals in the bundle test data must be left as they are, with only the elements around them moved. Trailing comments such as the "/dev/null" note in setUp must stay attached to the statement they describe.

No new test is needed because nothing observable changes. What matters is that the existing suite builds and passes unchanged, for example the bundle parsing cases, the bad-packet cases and the descriptor leak check. A formatter check run against the tree should then report no differences, which shows the style now holds everywhere.